Printing the shopping list, coupon and meal plan reports skips the report setup form and shows no progress while pages are built. Coupons and meal plans go straight to the printer. The shopping list uses a bare platform print dialog instead. Recording for the preview also shows no status. Without the program's preview, the reports print with no preview at all. All three printouts should first offer the setup form, limited to a paper copy so Cancel prints nothing, and show the report status window while running. When the program's own forms are not connected, the report system's own setup and preview windows should serve instead.

Today the planning reports bypass the report system entirely. `RunBody` sets `OnPrint` on a bare report, guarding it so a failing body surfaces as `BodyFailed`, and calls `Execute` at once. `PrintToPrinter` runs a `TPrinterReport` with no title, no setup and no status. `Record` runs a `TReportFiler` into `ReportFileName()`. `ShowInProgramPreview` returns true straight away when `ThePrintLinks().ShowPreview` is empty, so with no program preview the report goes to the printer with nothing shown first. The shopping list keeps its own `PrintToPrinter` with a platform print dialog, so the three printouts behave differently.

The cause is simply that these printouts drive the lowest-level report classes rather than `reports::TReportSystem`. The report system already offers a setup step, a status window and a preview, and it has override hooks for its setup and preview windows. I will run both paths through a `TReportSystem`. One helper configures it: `DefaultDest`, the printer title, and the filer set to `smFile` on `ReportFileName()`. The guarded body becomes `OnPrint`. For the printer path, when `ShowPaperSetup` is connected, an `OverrideSetup` shows it and sets `Cancelled` if the user declines. For the preview path I clear `ssAllowSetup`, since the preview should ask nothing first. When `ShowPreview` is connected, an `OverridePreview` hands the recorded file to it on `omShow`. When either link is missing, the system's own window serves.

I could keep the direct report classes and just add a status form and setup call around them. That would duplicate what the report system does and still leave no fallback preview. The override hooks are the intended extension points, so I use them.

There are several edge cases. The guard now outlives the call that builds it, because it is stored in `OnPrint`, so it must capture `body` by value rather than by reference. In the preview loop, when no program preview is connected, the system's own preview prints from its own window. Returning true there would print a second time, so I return false when `OverridePreview` is empty or when `system.Cancelled` is set. I reset `PrintRequested` at the top of each pass so a stale value cannot trigger printing. `PrintThroughReportSystem` takes its own `TPrintoutTurn` and returns `!system.Cancelled`. `RunPlanningReport` keeps its preview turn first and its printing turn afterwards. I still need to check that `TReportSystem::Execute` lets exceptions from `OnPrint` propagate, so that `BodyFailed` still reaches the handler that shows `kPrintRunError`. I also need to confirm the exact meaning of `Cancelled` and `omShow` in that class.

Other files must follow. `PrintLinks` needs a `ShowPaperSetup` entry, and `ConnectPrintLinks` must fill it by disabling file output on the setup form around `ShowModal` and restoring it afterwards. The shopping list's print link should call `PrintThroughReportSystem` with `kShopReportTitle` in place of its private printer routine. That routine's includes then go away. The header comments for `ShowInProgramPreview` must drop the claim that it returns true when no preview exists, and should describe the new function.

Tests should pin down several behaviours:
- Cancel in the paper setup prints nothing and returns false.
- OK leads to one `Execute` to the printer with the title set.
- With a program preview, the file is recorded and the preview is shown, and a rebuild request loops.
- `PrintRequested` returns true exactly once.
- With no program preview, the preview path returns false, so nothing prints twice.
- A throwing body still yields `kPrintRunError`.
- A refused turn returns false without running the system.